The splash window's twinkling "A iniciar, por favor aguarde ..." text is built into the splash itself, using a plain label plus its own timer and on/off state. The same blinking-text behaviour should be reusable elsewhere without copying it, while the splash keeps looking and behaving the same.

Right now TdlgSplash owns a plain QLabel, a second QTimer called m_twinkle, a bool m_lit that starts true, and a private twinkle() slot that flips the text on and off. It also exposes a static picture(const QSize &) that draws the background for a given size. The blinking is tied to this one window, so nothing else can reuse it, and label() hands out a bare QLabel that has no idea it blinks. I'm moving the blinking into a TwinkleLabel class that keeps its own timer and state. The splash then holds a TwinkleLabel*, label() returns that type, and m_twinkle, m_lit and twinkle() are dropped. m_timer1 and Timer1Timer stay as they are.

I'm also removing the static picture() from the header. Drawing the picture probably goes through the shared Pictures code, which still needs a look, so any caller of TdlgSplash::picture has to be updated. The header now includes QPixmap itself, because it holds m_picture by value and should not depend on other headers to bring that in. Tests should check that label() returns a TwinkleLabel showing the expected text, that the label still blinks, and that the splash still paints its picture.